The form source and the chart-drawing code have drifted from the project's formatting conventions. The include lists are out of alphabetical order: QHeaderView and QStatusBar sit in the wrong places, and "core/format.h" is placed among the model headers. Several statements run past the column limit. There is also a stray double blank line. Bring these files back in line with the formatter's output without changing any behaviour, so that later functional edits do not pick up unrelated formatting noise in review.

In the form source, QStatusBar and QHeaderView sit out of order between QScrollArea and QSplitter. A few statements in showResults and SiteOnTheChartsClick are also too long for the column limit. These are the summary_->setItem call that builds the site-name cell from SiteNameForDisplay, the one-line loop over kSiteCharts that sets anyChart, and the siteCharts_->draw call that wraps its argument awkwardly. The charts source has the same kind of problems. "core/format.h" is placed after the mather_yoshioka_stephenson headers instead of ahead of the models group. A declaration in DrawSiteMark is overlong, an extra blank line follows OnePageDocument, and the label initialiser lists passed to MarkSite and DrawSiteMark on the Budyko and Holdridge pages, and the Note text on the Koeppen page, wrap inconsistently.

I'll run the formatter with the project's configuration rather than hand-edit each spot. That way the result matches exactly what the tool would produce on the next run. Sorting the includes is harmless here because these are plain Qt and project headers. Nothing should depend on their inclusion order, but I'll build to confirm.

Nothing semantic may change. The loop still ORs HasChart into anyChart for every kSiteCharts entry. The draw call still passes ChartTitle(state_.SITENAME). The Holdridge label keeps its exact string pieces in the same order, including the "(beyond the drawn range)" suffix. The best check is a clean build plus the existing tests, along with confirming that the formatter reports no further differences on these files. No new test is needed because behaviour is unchanged.